The command-line tool can show info about recordings, convert them, do math between them, edit config and acquire data. It cannot compute a frequency spectrum of a recorded file, so users must open the GUI or another tool for that. A `spectrum` command is wanted. It takes one input file and lets users choose the window, the block size and how many blocks to average. It prints either a summary or the bins as CSV.

The parsed command line lives in CommandLine, and its CommandKind lists help, info, convert, math, config and acquire. Acquire already carries its own options as a nested AcquireRequest with a defaulted operator==, and I'll follow that pattern. A SpectrumRequest will hold the window (taken from SpectrumWindow in processing/spectrum.h, defaulting to Hann), blockSize defaulting to 65536, maxBlocks defaulting to 16, and a csv flag. The command reuses the existing `input` field for its single file rather than getting a new one, so the comment on `input` needs updating. Putting the request in the header keeps parser tests able to compare whole CommandLine values.

Other places need changes too. Acceptable has to reject bad requests: a blockSize that is not a power of two, one below 16 or above 1<<20, and a maxBlocks below 1. RunCommand dispatches to a new RunSpectrum. The parser and help text probably need the new option spellings. Tests should cover the defaults, each boundary (16 and 1<<20 accepted, 15 and 2^21 rejected, a non-power-of-two rejected, maxBlocks of 0 rejected), and the csv flag. A record shorter than blockSize falls back to the largest power of two it holds, and that case deserves a test in the runner.